zmtcalc can print a block file's protocol only as text, and a PDF of it comes only from the GUI's "Протокол" command, which needs a display. A way is needed to write one block file's protocol straight to a PDF from the command line, on a machine without a display. Failures should exit with status 1 and say why.

Today main in zmtcalc dispatches Options::Action::Run to either RunMargins or the ordinary run path, and all of these write text to out. Nothing there produces a PDF. The GUI's bmProtoc now hands off to PrintProtocol, and the typesetting itself probably sits in the reports layer (WriteProtocolPdf, fed by ProtocolTexts over ProtocolLines). So the batch tool can reuse that typesetter instead of drawing its own pages. I put the call in a separate app module, WriteProtocolPdfFile. It takes the block file, the output path, the strict flag and err, and returns the exit status. That keeps main a thin dispatcher.

When o.pdf is set, I check it first within the Run case, before margins, and use only o.files[0]. I still need to see whether Options rejects more than one file or combinations with margins or json. Tests should start zmtcalc with DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check that the PDF's text, read back, matches the text protocol, along with the footer's page count. On failure, no new file may be left behind, and an existing file must stay unchanged.